The patching-core tests each carry their own copy of the fake file system. The exchange test has a recording double that can refuse one replace, and the save test has a failing double. Each suite also aims the patcher at its folder by writing the patcher's fields by hand. There should be one shared save-steps double, and the tests should aim through the patcher itself, so the suites stay consistent as saving evolves.

Right now the exchange test defines RecordingSteps. It pushes every replace target into a list, can refuse the replace whose target matches a chosen path, and offers Replaced() for checking. The save test defines FailingSteps separately, which fails open, write, flush, close or replace on demand. These overlap, and they will drift apart as saving grows. Setup also goes through the AimAt helper, which snprintf's the folder and both DLL paths into the patcher's buffers. That copies knowledge of how the patcher builds its paths. I'm moving to the patcher's own UseFolder("game"), so the helper goes away.

In this file I'll drop RecordingSteps and make steps_ a default-constructed FaultySteps from the shared test support header. The shared class needs the same replaced list, refuse string and Replaced query, so the existing exchange assertions keep working unchanged. I should check that its Replace records the target before refusing, the way the old one did. With its default fault kNone, every other step has to go straight through to the real SaveSteps.